The main window's Upgrade button does nothing today. Clicking it should open the firmware upgrade dialog for the device selected in the list. When nothing is selected, it should still open with no address, because the full-featured distribution can upgrade any address the user types. The dialog should be made once and kept for the whole run, so whatever the user entered in it stays there between uses.

Right now TFormMain::UpgradeButtonClick is an empty stub. The upgrade dialog, TUpgradeForm, already exists and takes the server, the prompts, a neighbour cache and a parent. I will hold it in an upgradeForm_ pointer and build it lazily in CreateUpgradeForm. The constructor calls that at the end, so the form exists from startup, and tests can reach it through UpgradeForm(). The click handler calls it again as a guard. I don't rebuild the dialog on every click, because a persistent form keeps its fields and any NeighbourCache it is given. The neighbour cache argument is nullptr for now.

On each click I push distribution_.FullFeatures into the form, because that decides whether an unlisted address is allowed. I also don't refuse the click when the device list is empty. I take the sender address only when selectedDevice_ is within 0 and devices_.Size(); otherwise I pass an empty string. A test should check three things: the form exists after construction, a click with a valid selection passes that device's SenderAddress, and a click with no selection or an out-of-range index passes an empty address instead of crashing.